The per-point camera derivatives routine is declared plain `inline`, so the compiler can turn it into an out-of-line call from the walk. That costs spills and reloads of values that are already in registers. It should always be folded into the walk, on every supported compiler, so the per-point path stays call-free.

Today `cameraDerivatives` is a function template marked only `inline`. That is a hint the optimizer is free to ignore. The body is large: it branches on `front.form == SolveForm::kScaled`, builds a local block through `cameraDerivativesScaled`, and writes out two doubles at a time through `Store`. So it is a likely candidate to stay out of line. The walk calls it per point with `p`, `c`, `front`, `rd`, `branch`, `scaled` and X/Y/Z already live in registers, and an actual call forces those to be saved and reloaded. I want the compiler to inline it regardless of size. I also want to avoid scattering compiler attributes through the kernel code, so I'll use a shared `SCENEMAP_KERNEL_INLINE` macro. It expands to `always_inline` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere, so unknown compilers still build.

The signature and body stay the same; only the specifier changes, and the parameters get re-wrapped to fit the longer prefix. The comment should say why it is forced inline. Both Store variants, OrdinaryStores and StreamingStores, are instantiated from this template, so both get the attribute. A test cannot easily check inlining itself. What it should pin down is that the results stay bit-identical for both store policies and both solve forms, and that the code builds with each compiler branch of the macro.